The fuzz harnesses give the engine a bare default-constructed Platform. That platform has no host behind it: no files, no screen-saver preview. The harnesses should drive the engine through a proper headless host, so fuzzing works like a real process without a window or disk.

Right now this harness default-constructs a vantox::Platform and passes it into Engine. It then calls init_object_trees and init_command_table and runs the script code on the input. Another harness does the same thing, and the executable harness is being rewritten to run the full process-entry path through the engine. That path needs a host object that can take a memory folder and that provides host.screensaver_preview. A bare Platform has no screensaver_preview, so the harnesses should share one headless host. I'll hold a HeadlessPlatform named host and pass host.platform to Engine.

I could keep building a Platform by hand in each harness. That would spread the same setup across every fuzzer, and each copy could drift from the real headless backend. Lifetime needs care: Engine holds a reference to the platform, so host is declared before the engine and outlives it. The platform/platform.h include probably stays, since other code may still use it. A quick run of each fuzzer should confirm that construction and teardown are clean with an empty input.